The /metrics output and the status page show every device's signals as raw values read against one fixed signal table, not through each device's own signal model. Values should appear in units per device, and the page needs a read-only endpoint for them.

Today the server core holds the page assets, trends, metrics source, write handler and token, but nothing about signals. The plant metrics walk one compiled signal table (kv830_signals.h) for every fresh snapshot. They emit kv830_signal for numeric rows and kv830_signal_info for enum rows, so every device gets the same rows whatever its gateway defines. I am moving that signal writing out into a signal_metrics module. I will give write_plant_metrics a SignalModels argument that defaults to empty, so callers that pass no models still compile. The HTTP output builds the map from each device's gateway.signals, keyed by data_id. It holds pointers, so the models must outlive the server, and the header comment has to say so.

In this header, ServerCore gets a SignalModels member next to the metrics source. I am also declaring serve_signals, routed as a read-only GET at /api/signals so the page can show values in units. I set the map once through set_signal_models instead of reading it from context on each request; that keeps the server thread free of any output state. A device missing from the map has to fall back to the defaults. Tests should check a device with its own model, one without a model, and that stale snapshots are still left out.